When a desk pulls records from sync, it stores a stay even if the room or guest it names is one the desk has never held. It does the same for a payment or an extra whose stay it does not hold. Such a record is saved but appears in no list, so from the user's point of view it has silently vanished. This can happen when the parent fails to arrive or is refused. The desk should not store these records yet. It should hold each one back with a clear reason and store it once the missing parent has arrived.

In storePulledRecords, each candidate row goes straight into decidePull. The decision then upserts or updates the row, writes the unread values, applies deletion state, counts the effect and records the id as changed. Nothing checks whether the record's parent rows exist locally. A stay whose room or guest id matches no row is written anyway, and so is a payment or extra whose stay id matches no row. The lists that show stays, payments and extras probably go through those parents, so the record lands but cannot be seen. The cause is that pulled records are trusted to refer to rows the desk already holds.

The loop already has a holding path. An InvalidDataException or a table refusal sets `refusal`, and that reason makes the record wait rather than land. I want to reuse it. I will add a helper, missingParent, that takes the connection, the collection and the pulled column values, and returns a reason when a required parent is absent. Its result goes into `refusal`, and the whole decide-and-apply block runs only when no reason is set. I could rely on a foreign-key constraint to throw instead, but that would produce a generic table-refusal reason. A constraint may also not exist or not be enforced. An explicit check also lets me say exactly which parent is missing.

The check must count a parent as present whether it is live or soft-deleted. A record pointing at a deleted room is still shown in some history, and deletion is a separate matter handled elsewhere. Only a parent absent from the table altogether should hold the child. The parents' collections are pulled before the children, so a parent still absent at that point is one no desk has pushed. Holding the child is therefore temporary, not a permanent loss. A record that names no parent, such as a null foreign key, should probably not be held. I need to check which of these fields are required. When a row is held, it must not be counted, added to `changed`, or fed to addFormerParent, and wrapping the block covers all three.

Tests should pin down several cases. A stay with an unknown room is held with a reason, and the same goes for an unknown guest. A payment and an extra with an unknown stay are both held. A child whose parent exists but is deleted still lands. A held child lands on a later pull once its parent has arrived. A held record is not counted among the pulled effects.